The fleet code and its tests no longer match the project's formatting style. Many lines in the fleet test run well past the column limit. Loop bodies sit on the same line as their `for`. Long `QCOMPARE`, `QVERIFY2` and `QTest::newRow` calls wrap unevenly. The fleet sources have the same problems, including one-line `case` labels and one-line functions. I want all of it formatted the way the formatter now lays code out, so later diffs stay small and readable. No test may change what it checks, and no message text may change.

The fleet test was written loosely. Short `for` bodies share a line with the loop header, as in `inventoryOf`, `driftedNames`, the key collection in the diff check, the `written` check after the dry run, the `perGroup` loops and the prefix stripping in `inventoryErrors`. Several calls run well past a sensible width: the `parkPorts` accumulation in the setup, the `WriteParamFile` comparison, the `fleet(...)` call in `trackerVanishesMidWrite`, the `wallMs` check and the `set-time` year check. The code works. It just disagrees with what the formatter now produces, so every real edit to this file would drag unrelated reflow into review.

The cause is the style settings, not the logic. The formatter now wants a narrower column limit, puts loop bodies on their own line, and breaks a call's arguments onto fresh lines when the first argument no longer fits after the opening parenthesis. The sibling fleet sources follow the same rules. Single-line `case ...: return ...;` in `StatusText` and `exchangeFault`, and one-line functions such as `degrees` and `pair`, move to separate lines, and the `Op` enum breaks into one enumerator per line. I'd rather run the formatter over the whole fleet area at once than hand-edit a few lines, so the files end up exactly as the tool writes them and stay stable on the next run.

Some places need care because reflow could tempt a change in meaning. The `BlockDifferences` call with its inline lambda that reads the golden file only gets its arguments broken onto separate lines and re-indented. The lambda is still invoked in place and the `"tracker"`/`"golden"` labels keep their order. The long `QStringLiteral` in `trackerVanishesMidWrite` is already split into two adjacent literals. Those must concatenate to the same text, so I only move the whole call's break points and leave the split itself alone. The same goes for the `"bad name"` row in `inventoryErrors_data`. In the `"every faulty line"` row, the two expected faults join one line, but the list's content and order stay the same.

The `_data` tables need a look too. Rows like `"duplicate port"`, `"bad port"`, `"missing inventory"` and `"--port"` now break the `<<` chain differently. The column streams must still receive the same values in the same order, or QTest will fetch mismatched data. The comment inside the `inventoryOf` literal in `oddTrackers` ("waits 5 s for each reply") has to stay attached to the `slow` entry it describes.

Beyond the test, the fleet runner, job code and options header get the same treatment. In the options header, the `writes()` helper on `FleetOptions` is also dropping out. That is more than formatting, so I still need to check that nothing calls it before I let it go. The aligned trailing comments on the option fields are simply re-aligned by the formatter.

Nothing new needs testing, because behaviour must not move. The check is that the suite passes exactly as before: the setup with its park ports and golden block, the diff and import flows with their exit codes 4, 0, 1 and 2, the odd-tracker timeouts, `maxFail`, `perGroup`, the time commands, and the inventory and usage error rows. Running the formatter a second time should leave every file untouched, which shows the layout is what the tool settles on.